Today every machine in a network game holds exactly one seat. If two people share the host's keyboard, or two friends sit at one joining machine, they cannot both play; each needs its own computer. Players want a single machine to bring up to three players into a 2–4 player game, with the host still keeping a seat. The session handshake has to tell each joiner which run of seats it plays. A host that cannot fit a joiner's players should turn it away with a readable reason instead of leaving it waiting without explanation.

The session hello carries a fixed header: "TH", a version byte, the 8-byte folder, the 4-byte seed, then single bytes for seats, yourSeat, difficulty and invincible, with the hero ids after. kFixedBytes adds these up. readSessionHello accepts yourSeat from 2 up to seats, so each joiner gets exactly one seat. With no byte for how many seats a joiner holds, a machine running two local players has no way to learn which seats are its own.

I am adding a yourSeats byte directly after yourSeat. The joiner plays yourSeat and the seats that follow it. Placing it there moves difficulty to offset 18 and invincible to 19, and kFixedBytes increases by one. An optional trailing field would be an alternative, but the header comment says nothing may follow and that anything else is refused whole. So I am bumping kProtocol from 2 to 3 and updating the layout comment. A version-2 peer will then be refused by its version number and will not misread the offsets. Validation now computes lastSeat = yourSeat + yourSeats − 1 and rejects yourSeats < 1 or lastSeat > seats, in addition to the existing checks on seats and yourSeat. The error message should show the range as "seat 2-3 of 2" when more than one seat is held, and keep the plain "seat 3 of 2" wording when only one is held. The existing tests already expect the plain wording.

A joiner must also tell the host how many seats it wants before the host can assign seats. This will be a small "TW" message with a single count byte. The count is capped at SessionHello::kMaxSeatsOfOne, which is 3, so one joiner can never take every seat and leave the host without one. writeSeatRequest clamps the value it sends. readSeatRequest requires exactly three bytes and a count from 1 to 3, and rejects trailing bytes, a zero count and a count of 4.

When the host cannot seat a joiner, a "TN" refusal carries the reason. The writer truncates to kMaxRefusal, 200 bytes. The reader refuses anything longer than 2 + 200 bytes and replaces every byte outside printable ASCII with '?', so the text stays plain when the joiner prints it. A bare "TN" is valid and reads as an empty reason.

Outside this file, NetPlay has to listen for seats − localSeats peers, send the seat request when joining, record each peer's requested count, build the lobby from those counts, and decide when to send a refusal. The host should also reject --local-seats values that leave no seat for another machine. The seat layout that NetPlay produces needs a review to make sure each hello's yourSeat and yourSeats match it. Every use of std::clamp and std::min here also needs <algorithm> included.

For tests, the round trip should include a two-seat joiner, for example seats 4, yourSeat 3, yourSeats 2. All offsets in the refusal cases move by one: short becomes 19 bytes, difficulty sits at 18, invincible at 19, and the first hero length at 20. New cases should cover yourSeats of 0 and a run that passes the last seat. A request should round-trip, and a request for 9 should clamp to 3. Malformed requests and refusals should be rejected, and unprintable bytes in a refusal should come back as '?'.